When a batch of files is shredded, each file's change time is noted after every pass that reaches the device, and a separate look after all passes checks that no other program truncated, extended or linked the file. After the last pass, those are two fresh looks at each file in a row. The note takes whatever change time it sees without first checking that the file is still the size and link count the passes wrote. One look after the last pass should both check the file and note its change time, failing the file as changed when it no longer matches.

Today `Stamp` does an fstat through `FreshStat` and copies `st_ctim` into `member.changed`, failing the member with `ShredError::Write` only if the stat itself fails. It runs after every durable pass: from `WritePass` when the file is written alone, and from `FlushPass` for shared batches. Once the passes end, `Run` walks the live members with valid descriptors and calls `Unchanged`, which stats again and checks one link, size equal to `WholeBlocks` of the opened size, the noted change time, and no fewer blocks than at open (when `BlocksMeanSomething`). A zero link count passes because the rename decides that case. So after the last pass each file gets two stats back to back, and the first one records a change time before anyone confirms the file is still what was written.

I want to pull the content tests out of `Unchanged` into a `Matches` that takes a stat result: zero links passes, otherwise one link, the given length and enough blocks. Then `Unchanged` becomes a fresh stat plus `Matches` plus the change-time comparison for files that still have a name, which keeps its current meaning for any caller. `Stamp` gets a `last` flag. On the last pass it runs `Matches` against `WholeBlocks` of the opened size on the same stat it just took, fails the member with `ShredError::Changed` if it does not match, and only then records `st_ctim`. A new `checked` field on `Member` records that this happened, and the loop in `Run` skips members that are `checked`. I prefer this to keeping the later loop as the only check: the stat that sets the baseline should also be the one that confirms the file, and the second stat per file goes away.

The `last` flag has to reach both callers. `WritePass` already knows the pass number and can compare it with `PassCount(m_quick) - 1`. `FlushPass` gets a new parameter, passed from the `last` that `Run` already computes. Members that never reach a last-pass stamp, because of cancellation or an earlier write failure, keep `checked` false. The cancelled ones that are still live and still have a descriptor go through `Unchanged` as before. A member that `Matches` rejects is failed and returns before its change time is noted. Its `checked` stays false, but `Live` should then exclude it from the final loop. I still need to confirm that `Fail` always makes `Live` false.

Tests should cover an untouched file that is still destroyed, and a file truncated, extended, or given a second hard link while passes run, which should end as `Changed` in both sharing modes. They should also cover a file renamed away to zero links, which should still pass, and a cancelled batch, whose surviving members should still get the after-pass `Unchanged` check.